ApplicationState is one flat bag of fields. The terrain matrix, open files, folder paths, list model, scan flags, radar settings, reference picks and progress state all sit side by side with no grouping. That makes it hard to see which command touches which part of the state, and hard to hand one concern to a helper without handing over everything.

The state should be grouped into named sub-parts by concern: terrain, files, folders, list, scan, tools, reference and progress. The tool-flow tests should then reach each field through its group, and every flow should behave exactly as it does now.

Today the tests reach straight into the flat state. They use fields such as s.state.radarSettings, s.state.toolSourceFile, s.state.outputFile, s.state.terrainOpen, s.state.startDirectory and s.state.scriptLoaded. The radar, parent-check and ID-tool flows in this file set or read them, to set a command up or to check what it left behind. For example, they check that the azimuth increment ended up at 5.0f, that the source and output files are closed after profiling, and that the bridge fix clears scriptLoaded.

The problem is structural rather than behavioural. With every field at the top level, each function that takes an ApplicationState can reach anything. Terrain data, list-window data and scan flags have no visible boundaries between them. I am splitting the state into nested aggregates by concern. Terrain gets terrainOpen, matrixBuilt and matrix. Files gets outputFile and toolSourceFile. Folders gets startDirectory. Scan gets scriptLoaded and appendToOutput. Tools gets radarSettings. List gets listKind, listMode and the list-window model. Reference gets rotatingPick, and progress gets progressState. Once that is done, the test fixtures have to follow.

I could leave forwarding accessors on ApplicationState so the old names keep compiling. That would only hide the grouping the change is meant to expose, and there would then be two spellings for every field. I prefer to rewrite each use to the nested path. This also fits how menu and theater appear to be reached directly on the state already; they probably stay where they are.

The awkward spot is the list. The old state.list was already the list-window model that createListWindow works on, and listMode and listKind were separate fields. Now list becomes the group, and the window model moves to list.model. Helpers like createListWindow therefore take st.list.model, and window access becomes list.model.window. I need to check that nothing still passes the whole group where the model is expected. The ApplicationState constructor, startUp and anything that resets state between commands also need a look, so that every grouped field is still initialised as before. Dispatcher code, the radar, parent-check and bridge-fix commands, the edge scanners and the airbase leveller all need mechanical updates too.

The tests should not change what they pin down, only how they reach it. The radar test still expects azimuthIncrement to be 5.0f and both files to be closed. The batch run still leaves terrain open. The parent check pointed at a missing start folder still fails with the NoParent.csv error. The bridge fix still clears the script-loaded flag. If all these pass unchanged apart from the paths, the regrouping has preserved behaviour. The companion test files get the same treatment, including the airbase round trip that compares terrain.matrix.posts across two states.